Two faults in how the configuration file is read and saved need fixing. When the reader rejects a config file, for example one with a negative count of level-1 questions, the fields that the defaults do not reset should keep the values they had before reading. Today the rejected record's contents may leak into them. Also, when the program folder's name contains characters Windows-1252 cannot hold (say "Łódź"), paths to recent archives and the frequency file inside that folder do not survive a save and the next start. They should come back intact, and paths outside the folder should stay whole.

CaricaSalvaConfig reads the fixed-layout record field by field into the Globali it is given. When it decides the record is invalid, it falls back to ConfigPredefinita. That function resets some fields, such as TempoEsame to 2700, but not others, such as FileFrequenze, ColoriFreq and DallaAllaNum. I suspect some of those fields are assigned straight from the buffer before validation finishes. A rejected file can then leave half its contents behind. The fix I want is to decode into a local copy and commit to the caller's Globali only once the whole record is accepted. Resetting more fields inside ConfigPredefinita is the wrong approach, because the point is that a rejected file contributes nothing at all, including to fields the caller had already set.

The second problem is encoding. The path fields are stored in Windows-1252, so an absolute path under a folder like "Łódź" cannot be written faithfully, and the next start finds a garbled path. Paths inside CartellaProgramma do not need the folder's name at all. I plan to store them relative to that folder and resolve them against CartellaProgramma on load, probably through PercorsoFile. Paths elsewhere, such as "/srv/studio/Diritto.gle", stay absolute. I also need to handle subfolders, such as a "copie/…" backup name containing spaces. The relative form should keep forward slashes, and the reader should accept a relative entry without treating it as bogus. On load I must tell relative entries apart from absolute ones, including Windows drive paths.

Other callers that read ArchiviRecenti or FileFrequenze still need a check that they always see resolved absolute paths after loading.

Two tests should pin this down. The first writes a sample record with the level-1 count set to -1 and presets FileFrequenze, ColoriFreq[1] and DallaAllaNum[2]. After loading, those values must be unchanged and TempoEsame must be the default. The second creates a "Łódź" program folder and saves three recent archives plus the frequency file. It checks that offset 468 of the written file holds exactly "Archivio1.gle" for 13 bytes. It then reloads into a fresh Globali with the same CartellaProgramma and compares every path.